When the program starts, it does not yet record the company's electronic-invoicing providers or the options of the provider in use. Screens that depend on them have nothing reliable to read, and a company set to a provider this program cannot connect to gets no clear warning. At start, every provider configured for the company should be recorded together with its certificate numbers, along with the capability flags of the selected provider. If that provider is not one the program serves, or none is set, the user should see a message naming it, and the debug output should say why.

The building blocks already exist. LEEPACS reads the providers from the DIR_SAT folder, PAC_ gives the option flags of a provider id, and crearConector on DATAFROMPAC of an id tells whether this program has a connector for it. Nothing runs these at start to put the results where the rest of the program looks. I'll add two start-time steps. The first turns the LEEPACS list into an hPACs hash keyed by provider id. Each entry holds name, id and the array of certificate numbers. The second writes the selected provider's flags into a PAC_Opciones hash keyed by flag name.

For the second step I need to know whether the provider is served. I probe crearConector with a null secret store because only the existence of a connector matters here, not credentials. The flags are written either way, so callers always find PAC_Opciones set. I expect PAC_ to give every flag off for a provider it doesn't know, and that needs a look. The function does not show the box itself. It returns an optional message, "No se encontró información de conexión al PAC:" followed by CR LF and the id, and lets the start sequence decide how to present it. That keeps it free of UI and easy to test. The debug log tells two cases apart: an empty [CFD] PAC, and a provider this program has no connection for. The user message is the same for both.

The header needs both declarations and comments describing the two settings' shape. The invoice window's context setup is moving to a shared preparation step as well. The start test should pin down several things. A company with the served provider and a valid certificate starts with no box. A company whose provider is unknown or empty shows the message with that id. hPACs holds the expected id, name and certificate list.